The window's user list cache needs to own the user records it lists, but it only holds TObject-based objects and TQVUser is a plain class. TQVUser should become a TObject so the cache can hold and free its records. Copying and moving a record must still carry every field, including its own copies of both passwords, and destroying it through the cache must still wipe them.

Today TQVUser stands alone. Its copy constructor copies each field and takes its own copy of both passwords through ownCopy. Its move constructor moves the strings and takes both passwords with std::exchange, leaving the source empty. Its destructor overwrites both passwords with zeros. I am making it derive publicly from TObject in the header and marking the destructor override. That probably means TObject's destructor is virtual, so the cache can delete a record through a TObject pointer and still reach the password wipe.

With a base class added, these user-defined constructors would default-construct the TObject part and drop whatever base state the source holds. Some compilers also warn about this. So both constructors should initialise TObject from other. In the move constructor I pass other as an lvalue, so the base is copied, not moved. That is the cautious choice while I don't know whether TObject supports moving. The copy and move assignment operators probably need the same treatment and still need a look. Tests should check that copies and moves keep every field and separate password buffers, and that deleting through a TObject pointer runs TQVUser's destructor.